When the USB serial adapter is unplugged and plugged back in, the programmer stays broken until the program is restarted. It should report that the port is gone, recover on its own once the port returns, and never leave the programming voltage switched on when the program exits.

Today the Qt-backed line already knows whether its port has gone. Its private Gone checks whether the port is closed, reports a ResourceError, or whether the device path still exists, but only FailOr uses that, to reword an error message. The adapter keeps the dead line, so every later call fails against a descriptor that will never work again. I want SerialLine to offer Gone as a virtual that returns false by default, so recording lines and other implementations keep building. The Qt line then overrides it publicly.

RequireOpen is the natural single checkpoint. If the line is gone, it drops the line, marks it lost and reopens the port by the remembered name. While the port stays absent, each call fails with the open error and a note that the port had gone. Open resets the lost flag. A test unplugs the line, expects two failed calls naming the port, then expects a successful reopen where RTS is released first. A second test checks that destroying the adapter releases the switch line.